The platform layer and the editor's start screens are being reorganised into subfolders grouped by concern: audio, desktop, dialogs and files. This header still includes the old flat paths, so it no longer builds once the files move. It needs to point at the new locations.

This header pulls in the editor services plus a set of platform adapters: audio players, desktop integration, the tray icon, file and message dialogs, file copying and the filesystem wrapper. It reaches them through flat include paths like "platform/qtfiledialogs.h" and "editor/welcomestate.h". Those headers are moving into subdirectories, so the old paths will fail to resolve. I only update the include directives and change no code.

The mapping I'm assuming is: audio players go under platform/audio, desktop and qttrayicon under platform/desktop, the two Qt dialog wrappers under platform/dialogs, filecopy and filesystem under platform/files, and welcomestate under editor/starts. settingsstore, timer and editorservices keep their current paths. I'm also re-sorting the includes alphabetically by path. I could add a broad include directory for each folder instead, but that hides where a header lives and risks name clashes, so I'm spelling out the full paths. Any other file that includes these headers by the old paths needs the same update, probably including the moved headers' own .cpp files and the build file lists. A clean full build is the test here.